The database maintenance rebuild and the menu compaction decide whether a table file is in use only by looking at this program's own open files. Two things go wrong. Another program reading the file in a transaction goes unnoticed, so its file can be swapped out from under it. And after a race load, the loader's idle readers make the file look busy, so the rebuild stalls or asks a question it shouldn't.

What's wanted:
- Detect a file that is really in use, by anyone.
- Keep everyone out of it from that check until the swap.
- Honour a cancel made during the index step.

Today the swap step of `Rebuild` loops over three checks. First it compares `identityOf(old_)` with the identity taken when the copy started. Then it calls `fileHeld(old_)`, which returns true if the file isn't writable or if any entry in /proc/self/fd points at it. If the file is held, it asks `whenHeld`. Once the file counts as free it removes the journal and renames the work file over the old one. That check sees nothing outside this process. A program holding a read transaction on the file is invisible to it. Nothing stops a reader or writer from arriving between the check and the rename.

There is a quieter problem too. `identityOf` opens its own `QFile` on the database to read the change counter at offset 24, then closes it. SQLite's locks on unix are per-process advisory locks, and closing any descriptor of a file drops all of them. So reading the identity silently releases any lock this process holds on that file, a load's read lock included. Any real locking I add would be undone the moment I read the identity.

So the plan is to take SQLite's own exclusive lock on the old file and hold it until the rename. I'll use a fresh connection with `commandTimeout` at 0 and run `BEGIN EXCLUSIVE` once without waiting. If it succeeds, nobody else is reading or writing, and the lock lasts as long as the connection is open. If it fails with a primary code of SQLITE_BUSY or SQLITE_LOCKED, the file is held and I ask `whenHeld` as before. Any other error ends the swap as SwapFailed, carrying that error.

The identity check moves after the lock is taken. It reads the counter through that connection's own file handle, obtained with SQLITE_FCNTL_FILE_POINTER and `xRead`, so no extra descriptor is ever opened and closed. The start-of-copy identity is read the same way, through the "src" schema of the attached file.

I still keep the /proc/self/fd scan, as a helper run before trying the lock. Within one process, a lock attempt on a file our own loader or an import has open doesn't reliably show the conflict, and closing the lock connection could drop their locks. Before scanning, I ask the db layer to close idle readers of the path. That function may need to be added there, and I need to check how the loader pools connections. The loader keeps readers of RACE, UMA, UMA_RACE_A and UMA_RACE_B open between loads. Those should reopen the new file on next use, not hold up the swap or keep a deleted file open.

`fileHeld` becomes "release idle readers, then held here, or a lock attempt reports busy". A `cancelled()` check at the top of the loop lets a cancel made during the index step, or while the user was being asked, keep the old file. The turn interval during the index statement becomes a parameter instead of a fixed 200 ms. A failed lock attempt must reset the lock before prompting, so the question isn't asked while we hold anything.

Tests should pin down several cases:
- A child process holding a read transaction makes `fileHeld` true.
- Ignore leaves that file byte-for-byte intact, and Retry after the child lets go replaces it (new inode, same rows).
- After a load, menu compaction rebuilds all six files without a prompt, and the race still loads.
- No removed dataDB file stays open.
- A cancel during the index step, by button or close box, keeps every old file.

The benchmark should break out instead of looping forever when a run is cancelled or an entry fails to start.